Importing a filter list into an EQ block accepts any gain from -24 to +24 dB, but the equaliser page cannot show all of that. The strips (Music, Mic, echo, reverb, outputs) edit -24..+12 dB, and the dynamic-EQ columns edit -12..+12 dB. An imported +18 dB band ends up with fields, sliders and curve that disagree with the stored value. Imports should keep each gain within what that block's page edits, and the report should state the real range for each clamped gain. Exporting should also say which stored values outside their tables' steps were written as the nearest step.

Today MapFilter takes only the filter. It turns the gain into a raw byte with RawOfGainDb and flags a clamp by comparing against a hard-coded -24..+24. ClampNotes prints that same fixed range. So every block is treated as if its page edits ±24 dB. For a strip, whose page stops at +12 dB, a +18 dB filter stores a byte the page cannot show faithfully. The root problem is that the mapping knows nothing about the block it is writing into.

I'll give MapFilter an nBlock argument and derive the range from the same place the page gets it, which is the field table. EqBlock(nBlock, 1) gives the block's first band offset. FieldAt(EArea::Image, m_nFirst + band::kGain) gives the field of the first band's gain byte. Its FieldKind min and max raw values, converted with GainDbOfRaw, are the range. The alternative would be a second hard-coded table mapping block numbers to -24..+12 or -12..+12, but that would drift from what the page actually edits. Reading the field kind keeps one source of truth. If the block has no bands or no field is found, I fall back to ±kGainFloorDb so the function always returns something usable.

Inside MapFilter I clamp the requested gain to that range before RawOfGainDb. The raw byte then lands inside the page's range, and m_bGainClamped becomes simply whether the clamped value differs from the request. A gain exactly at an edge, such as 12 dB on an echo block, is not flagged. ClampNotes takes the range too and prints it with %+g, so the report reads "outside -24..+12 dB: set to +12.0 dB" instead of the old fixed text. ImportFilters passes nBlock to MapFilter and the block's range to ClampNotes. Frequency and Q clamping stay as they are. The header comment on SMappedBand and MapFilter has to describe the per-block range, and the old 0..240 note on m_nGainRaw no longer holds.

Export has a related gap. A stored band byte can lie outside its table's steps: a frequency index at or above kFreqCount, a gain byte above kGainRawMax, a Q index at or above kQCount, or a type byte above ftype::kHighShelf. ExportFilterList probably already writes such a byte as the nearest step, but nothing tells the user this happened. I'll add a function that walks the block's records the same way export does: BlockOfImage for the live output set, then m_nFirst plus m_nStride times the band index. It returns one line per out-of-step value, giving the band number, the byte, its allowed range and what was written in its place. The command-line export can print these to standard error and leave the list itself unchanged. That caller still needs wiring up.

Existing tests that call MapFilter need a block argument. The shelf-slope test can use kMusicLeft. The out-of-range test should now expect a raw of kGainRawZero + 60 for +30 dB, and report lines with "-24..+12 dB". Its edge case should use 12 dB on an echo block and expect no clamp flags. A new test should import the same list into a strip block and a dynamic-EQ block and check both the raw bytes and each clamp line. At the command level, a test should confirm that each out-of-step byte is named on standard error while the exported list stays as before.